Several finance screens and their tests do not follow the project's automatic formatting style. Constructor initializer lists put one member per line with a leading comma. Some lines run past the column limit. Tables of column captions are packed several entries to a line. Running the formatter over these files therefore produces a diff, which puts noise into every later change and makes real edits harder to review. I want the cancel-sale refund screen, and the files touched with it, formatted exactly as the formatter would leave them, with no change in behaviour.

The `TfFinaCancVenda` constructor puts its initializer list on four lines, each continuation starting with a leading comma. The project style packs the initializers after the colon and wraps with a hanging indent, so `ScreenShell`, `m_order`, `m_listAccounts` and `m_cancel` need to join onto as few lines as the limit allows. Two statements are also too long. One is the `m_cashGroup = refundGroup(...)` assignment, whose condition is `presets.cash > core::Money()`. The other is the `setHorizontalHeaderLabels` call on `m_accountList`. The formatter breaks the first after the `=` and the second before the brace list. The same patterns occur in `BankAccountPicker`, `TFBxCHQCLI` and `TFParcelaContaAPagar`, and in a test whose `QTest::newRow` chains of `<<` get split one operand per line. I'm reformatting them together so the whole set comes out clean.

I'm running the project's formatter rather than hand-editing. Hand alignment could reproduce the packed caption tables and the leading-comma lists, and it would drift again. Every edit has to be whitespace only. Initializer order stays the same, so member initialization order and any warnings about it don't change. Object names and literals such as "gbSaidaCaixa", "dbgContas" and the accented captions stay byte-for-byte the same. I notice that this screen orders its account headers Conta, Agência, Banco while `BankAccountPicker` uses Conta, Banco, Agência. I'm leaving that alone, because this is not the place for a behaviour change.

Nothing new needs a test. The existing unit tests must still build and pass unchanged, which shows nothing but layout moved. A second formatter pass over these files should report no differences, and that is the real check that the work is done.